The simulated host prints the tool's texts but never looks at the icon the tool names. A wrong or broken icon path goes unnoticed until a real CAD host loads the module. The walkthrough should check that the icon exists in the resources and decodes, print it, and fail the run if it does not.

Today main creates the tool and prints each string reference with its text from the definition. Then it asks for the event sink, releases, and unloads. definition.iconPath is never touched. The host object now has checkImage. It reads a path as the host would: relative to the resources, inside them, and naming a file that decodes. It returns whether the image is good and records an "image ..." call when it is not. So the walkthrough can reuse that check instead of doing its own file test. A second check here would drift from the one the mode bar and the tests use.

Right after the texts, I call host.checkImage(definition.iconPath). I print the path converted with mu::ConvertWideToUtf8 and add "(missing or unreadable)" when the check fails. Then I fold the result into ok, so the exit status reflects it. Because the check records its own call, the reason for a failure also shows up in the printed host calls. The header comment needs a note that the icon is checked. The module test already asserts checkImage on the real icon.